Several source files each define their own small helper to turn a plain C string into a QString. Nearly every lookup of a control by name, every table opened, and every field read or searched on passes through it, for example `latin(field::CustomerName)`. The fault window is one of the heaviest users. This is duplicated boilerplate that hides what each line is doing. The field, table and control names are already plain constants. I want them passed directly wherever a name is expected, with no conversion at each call site, and the duplicated helpers gone. Behaviour must stay exactly the same.

The fault window's panel handlers work by name throughout. They look up widgets with `control(...)` and `control<QPushButton>(...)`, open tables with `setRecordSource`, and read values with `rs.text` and `rs.field`. They also build `db::Criteria` pairs for `FindFirst`, `FindNext` and `Refresh`. All the names come from `const char*` tables such as `kContractControls`, `kContactBoxes` and `kCustomerBoxes`, or from the `table::` and `field::` constants. The file-local `latin()` helper converts each of them to a QString first. The same helper is copied into other files too: the data-access file with `openTable` and `ReadFieldColumn`, the delete dialog, and the file with `findFirst` and `reachRow`.

The noise exists because those APIs take only QString, and the project probably forbids implicit conversion from `const char*`. My plan is to make the name-taking entry points accept a `const char*` themselves and do the conversion once, inside. That covers the control lookup (both the plain and the typed form), `setRecordSource`, `Recordset::text` and `field`, the key of a `db::Criteria` entry, and `readColumn`. Then every caller can pass its constant as it is, and each copy of `latin()` can be deleted.

The other option the code suggests is to keep one shared `latin()` in a common header. That would remove the duplication but keep a wrapper at every call. It would also keep readers thinking the conversion matters at the call site, when it is really a detail of how the lookup stores its keys. Putting the overloads on the receiving side also cleans up other callers, such as the delete dialog's `shown` helper.

There are edge cases. Every name is plain ASCII, so the result is the same whether the new overloads decode as Latin-1 or UTF-8. I will still use `fromLatin1`, to match what the helpers did. Call sites that already pass `QStringLiteral("ContactName")` and similar must keep resolving to the QString overload without ambiguity. The typed `control<QComboBox>(name)` template has to accept both forms. The ternary in `ContactName_Click` builds two `db::Criteria` initialiser lists that mix `const char*` keys with QString values. It only compiles if the criteria entry type accepts a `const char*` key directly, which needs a look in its definition. The `fields[]` array in the contact read-out passes `const char*` into `rs.text`, which now works without wrapping. I also need to check that no `const char*` overload silently wins over one taking QVariant or another type in a way that changes which function is called.

Beyond the fault window, the other files that carry `latin()` should drop their copy in the same step. Otherwise they keep a helper that is now pointless. In the delete dialog the remaining label and object-name conversions become explicit `QString::fromLatin1` calls, since `setObjectName` and the row label are APIs I am not overloading. The dialog's own restructuring is a separate cleanup that travels with this work. While I am in this file I will also remove the stray doubled blank lines between functions.

A test should show that the panels behave as before. Picking a customer fills the telephone, fax and notes boxes from the matching row. Ticking the contract box enables and disables exactly the `kContractControls` set. A contact chosen by id shows that contact's four boxes. A contract level shows its calls and visits allowance. The fill routines list the same customers, contact names and levels. A check that `control("X")` and `control(QStringLiteral("X"))` return the same widget would pin down the new overloads directly.